The document print form finds a report layout only when it sits exactly at the start folder plus the name, joined with a backslash or a forward slash. Wherever else the programs install their layout files, printing fails to find one. The form should find layouts wherever the other work forms and the admin tool look for them.

Today ExistingReportPath joins the folder and the name with a backslash and returns that path if it is a file. If not, it turns every backslash into a forward slash and checks again. When neither is a file it returns an empty string. This is a second, private copy of the lookup rule. The import cost form now asks a shared InstalledPaths::layoutFile helper, and the admin tool's paths command probably reports through the same helper. So this form would drift from both.

I replace the body with a call to InstalledPaths::layoutFile(folder, name) and add the include. I do not keep the slash fallback here. I still need to check that layoutFile tries both separator forms, and that it returns an empty string when nothing is found, because callers test for emptiness. A test should pin down three cases: a backslash-joined folder, a forward-slash folder, and a missing file that gives an empty result.